The probe's message loop forces stdout to be flushed before every wait for a message. With output piped or redirected to a file, that costs a flush on every loop turn. Output should be buffered the normal C library way, while the printed lines still come out in order with any message box text sent to stderr.

Right now runMessageLoop calls std::fflush(stdout) in the while condition, before every GetMessage. Every message, however small, pays for a flush, and output into a pipe or file is never held in its block buffer past one loop turn. The comment says this lets a pipe or terminal see each line as soon as it is whole. A terminal already gets that from line buffering, and the ping run can flush its own line before each pause. So I am dropping the flush from the loop, keeping the plain GetMessage test and the break on kEndMessage, and rewriting the comment to describe the buffering we now rely on.

With stdout no longer flushed, anything the message box emulation writes to stderr could appear ahead of text printed earlier. So messageBoxOnStderr has to flush stdout before it writes its caption and text. The ping path should get a look to make sure it really flushes before each pause. A test should redirect both streams into one place and check that the stdout lines come before the box line.